Three problems in the GL state shadow. First, after a game sets a uniform array in one vector or matrix call with a count above 1, the shadow can skip a later set of another element as "unchanged", because only the first location is forgotten. Second, a texture bind with an unknown active unit asks the driver for it in the middle of a frame, which stalls. Third, after the driver state is forgotten, calls the game asked for but never sent are replayed later over whatever the driver now holds. All three should produce correct, predictable driver state.

Today forgetUniform drops only the record whose location equals the one passed. The unkept setters in UnkeptUniform and the non-simple path of glUniformMatrix4fv both call it with just the location, even when count is above 1. In that case GL also writes the array elements after that location. GL does not promise those elements sit at the next location numbers, so I can't just forget location through location plus count minus one. The only honest response is to forget every value the current program has, by setting record->uniformCount to 0. That costs a few extra uniform uploads after an array write, but it can never wrongly skip one. A count of 1 keeps the existing single-record removal.

To pass the count along, forgetUniform takes a GLsizei count. UnkeptUniform forwards a variadic pack, so I need a small helper that pulls the count out of the argument shapes. The vector setters look like (count, const GLfloat*), the matrix setters like (count, transpose, const GLfloat*), and every other setter reports 1. Overloads on those exact shapes do this without touching each specialization. glUniformMatrix4fv already has count by name, so it passes it directly. If some setter uses int or unsigned pointers, it falls through to 1. That probably needs a check against the actual set of setters sent through UnkeptUniform.

The glBindTexture specialization currently issues glGetIntegerv(GL_ACTIVE_TEXTURE) whenever activeUnit is kUnknown and the target is GL_TEXTURE_2D. The comment there assumes games set the unit once, but in practice the query can land mid-frame and force a round trip. forgetDriverState is the place where activeUnit becomes unknown, so that is where I ask, once. I ask only if contextAvailable(), and I keep the answer only when it falls within kUnits. With no context, activeUnit stays kUnknown. The bind path then computes its unit from kUnknown, and I still need to look at how that out-of-range unit is handled downstream.

forgetDriverState currently keeps the wanted state: it re-flags every known attributeWanted bit into attributesToSync and leaves arrayBufferWanted alone. That means a game's pending request gets replayed later on top of a driver state that other code or a new context may have changed. I'd rather flush first. If a context exists, I call syncDriverState so what the game asked for reaches the driver while the game's picture is still valid. Then I reset arrayBufferWanted and every attributeWanted entry to unknown, and leave attributesToSync at 0. From then on the driver's actual state is the baseline. Without a context nothing can be flushed, so the pending wants are simply dropped. That matches the idea that a new context starts from its own state.

Callers of forgetDriverState now trigger driver calls: a sync and a glGetIntegerv. I should check each call site happens at a point where issuing GL is acceptable. I should also check that contextAvailable() is cheap and accurate there.

Tests should pin down the following. A glUniform4fv with count 2, followed by a set on another location of that program with its earlier value, must reach the driver. A count-1 set must still be skipped when the value is unchanged. The same array case applies to glUniformMatrix4fv. glBindTexture must never issue glGetIntegerv. forgetDriverState with a context must query GL_ACTIVE_TEXTURE once and issue pending attribute and buffer requests before forgetting them. After it, with or without a context, nothing stale may be replayed on the next sync.